The end-to-end test helpers can only read and write window text through the ANSI messages. A file name or message-box text in a script outside the code page comes back mangled. Now that the split operation keeps the source's name in Unicode, the tests need to set and read such text faithfully so they can check it.

Today WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendWithTimeout, and that always calls SendMessageTimeoutA. The system converts the control's text to the ANSI code page on the way out, so characters outside it are lost. The header needs a wide counterpart, WideWindowText, and a SendUnicodeWithTimeout for messages such as WM_SETTEXT that carry a wide pointer. Both keep the same 5s default timeout. I don't want to copy the read logic. I'll make it a template over the character type and the send function, and put the timeout-and-throw handling in one helper that takes either SendMessageTimeoutA or SendMessageTimeoutW. That way the error text and the length clamp stay the same for both.

Callers need updating too. ReadMessageBox should fill a wide text field alongside the ANSI one, and it should pick the text static once so it doesn't have to read it twice. SetOpenDialogFileName needs a wide overload that checks what the field shows against the name it was given. The length check and the resize to min(copied, length) must hold for wide strings too. A test should pin down a round trip of a non-code-page name through the file name field, and a message box that shows it.